The benchmark helpers can count the rows of a table in an SQLite file, but they cannot report how many indexes a converted database holds. The conversion log now ends with a total of tables, rows and indexes. The benchmarks need to check index counts on the output file the same way they check row counts. That way an index total can be compared against what the file really contains.

Today CountRows opens the SQLite file read-only and builds a "SELECT count(*) FROM" query around the quoted table name. It steps once and returns the first column as a 64-bit number, or -1 if the open, prepare or step fails. The handle is closed either way. Counting indexes is the same work with a different query against sqlite_master filtered to type 'index'. Copying the open/prepare/step/close block would duplicate the error handling. So I'll lift the body into a general function that takes the full counting SQL. CountRows becomes a one-line wrapper that still builds its quoted-table query, and a new CountIndexes passes the sqlite_master query. The -1 contract and the read-only open stay as they are.

Edge cases stay the same. A missing file or bad SQL still gives -1, and a file with no indexes gives 0, not -1, because count(*) always returns a row. Callers that compare against the log's index total probably need a look to use the new helper. A quick check should pin down that an empty database reports 0 indexes and that a file with an index created reports 1. It should also confirm CountRows still matches row counts.